Once the sink stops accepting elements, StretchBuffer still keeps taking pushes and holding on to gathered elements. Callers that push again after a false return can run past the buffer's fixed capacity. After a stop, pushes should be refused and leftover elements dropped.

Today `push` always writes into `elements_[size_]` and bumps `size_`, even when `ok_` is already false. `flush` returns early when `!ok_` without touching `size_`. So after the sink refuses a batch, `size_` stays where it was. Later pushes keep climbing until `size_` hits `kSize`, and `flush` again does nothing. The next push then indexes `elements_[kSize]`, one past the end. The `why_` and line arrays have the same problem when `detail_` is set. The doc comment already says push is "false once the sink has stopped taking", but nothing enforces it.

I'll make `push` return false right away when `ok_` is false, before it writes anything. I'll also make `flush` reset `size_` to zero whenever it bails out, so leftover elements are dropped instead of lingering. It can't buffer them for a retry, because `ok_` never recovers. Callers that check the return value should behave the same; I still need to look at whether any caller ignores it.

A test should use a sink that refuses its first `take`. It should then push well over `kSize` more elements and check three things: every push returns false, `take` is never called again, and a final `flush` returns false.